When a fetch is started without an output device, a response body larger than the manager's read buffer should still be handled cleanly. The request should go out once and succeed, with nothing written and no progress reported. Small and large bodies should behave the same.

Passing a null device to the fetch means "make the request but discard the body". The existing tests seem to cover small bodies and unopenable devices. A body larger than NetworkManager::s_readBuffer goes through the chunked read path, which probably assumes a device is present. It may dereference it, report written bytes as deltas, or fail and retry. I need to check how the read loop and the completion path treat a null device. Then I'll make sure they drain or drop the data without counting it as written and still finish with success.

The test pins this down. It uses the server's putSparseFile to serve a body of three read buffers, so several read chunks happen. It calls fetch with a null device and asserts that run.ok holds and run.deltas is empty. It also asserts that the server saw exactly one request, which rules out a silent retry or a second round trip.